Inverting an information matrix whose parameters are in very different units goes wrong. When a diagonal entry is tiny only because of its unit (say around 1e-14 beside entries near 1e10), the inversion treats it as a near-zero pivot and repairs it by mixing in other columns. The variances, covariances and standard errors that come out are then wrong. The life-data and regression fits need an inverse that is right for such matrices. Results for matrices that are already well scaled must stay identical, and the existing error codes for non-square and singular input must be kept.

MatInverse eliminates with a pivot repair. When a pivot falls below 1E-10 it mixes in other columns, and a pivot still exactly 0 after that raises a division by zero. It raises 5014 for a non-square matrix and 5012 for a determinant of exactly 0. That threshold is absolute, so it cannot tell a pivot that is small because of its unit from one that is small because the matrix is nearly singular. An information matrix with parameters in different units can have a diagonal entry below 1E-10 while the matrix is perfectly well conditioned, and the repair then damages the inverse. The places that call MatInverse on such matrices, Covariance, LdrFit and LdrStartValues, are exposed to this.

I want to invert D A D instead and scale the result back to D (D A D)^-1 D, with D a diagonal of powers of two chosen so each positive diagonal entry lands in [1, 4). I could scale by reciprocal square roots of the diagonal, but those scalings are inexact and would change every existing result in its last bits. Powers of two, applied with ldexp, scale every operation exactly. Wherever no pivot falls below the threshold in either form and nothing underflows, the new result is MatInverse's bit for bit. The callers above then switch over with no visible change in ordinary cases.

Edge cases: a diagonal entry that is not positive or not finite keeps exponent 0, so it is left unscaled. A non-square matrix, or a view not at origin, goes straight to MatInverse, so 5014 and the other errors stay the same. A singular matrix stays singular under exact scaling and still gives 5012.

The test should pin three things. First, on an ordinary symmetric 3x3 matrix the balanced result equals MatInverse exactly. Second, for D C D with C a correlation matrix having 0.99995, 0.5 and 0.49 off the diagonal, and D = (1e-7, 1e5, 1), the first pivot is 1e-14, well under the threshold. There the result must match D^-1 C^-1 D^-1, with C^-1 formed by cofactors in long double, to a relative 1e-9 per entry. Third, the errors: 5012 for a singular 2x2 and 5014 for a 1x3 matrix.